The contact-sheet tests call engine passes directly, the way an entry point would. The engine now expects those passes to run under its launch guard, so these tests need to hold it too. Without it, they no longer exercise passes the way real entry points call them.

The ContactSheetA fixture draws the display conversion, the weight previews, the magnifier and the brushes by calling engine passes straight from the test. It sets things up in SetUp, but nothing stands in for the state an entry point establishes before a pass runs. With RZ_LaunchGuard in place for entry points, a direct call from a test probably lands outside the guard and may be refused or flagged.

The simplest fit is what the sibling fixtures are doing: a private RZ_LaunchGuard member on the fixture class, with the header included at the top. gtest builds a fresh fixture per test, so the guard spans each test's SetUp, body and TearDown, and every test is covered without touching any of them. Wrapping each call site would be noisier and easier to miss. The pictures and their checks stay as they are. Success means each contact-sheet test still runs and writes its PNG while holding the guard.